When someone saves through the file dialog and types a name inside a folder that does not exist, the dialog accepts it as the choice. Only later does writing the file fail, and the person sees a generic failed-save message with no mention of the path. This happens even when the request sets the path-must-exist flag. With that flag set, the dialog should refuse the answer, warn the person which folder is missing, and stay open so they can pick again or cancel. Without the flag, the behaviour should stay as it is today.

Today the Qt save dialog is a plain QFileDialog set up for save mode with AnyFile. Whatever name is typed in the name field becomes the answer, written back into the request's file buffer. The headless dialogs behave the same way: their header comment says whether the chosen directory exists is found out by whoever writes the file. So the path-must-exist flag has no effect. The only sign of a missing folder is the export failing later, which is what the result-table test currently checks through the progress message.

QFileDialog has no built-in check for this in save mode. I plan to subclass it and override accept(). When the flag is set, the override takes the first selected file and checks that its absolute parent folder is a directory. If it is not, it shows a QMessageBox warning naming the folder with native separators and returns without accepting, so the dialog stays open. There is one edge case. When the typed name is itself an existing directory, QFileDialog navigates into it rather than choosing it, so the check skips entries that are directories. An empty selection also passes through unchanged. The headless dialogs get a matching check, but they have no person to ask again. There it is a failure that names the folder, with "." used when the path has no parent. The check runs before the overwrite prompt.

Other pieces need to follow. The request header needs a constant for the flag value 0x800. Both header comments should describe the new rule. The result-table test should now expect the failure from the dialog, with no progress message. To keep covering a save that fails during the write, it can choose a name that is an existing folder, allowing the replace.

The Qt test has to drive nested modals. It types "missing/plate", presses Return, reads the warning text, accepts the box, and then confirms the file dialog appears again and rejects it. It should pin down that the warning names the missing folder and that the result is 0. It should also check that LastFailure stays empty, since this is a cancel, and that the buffer is untouched. Without the flag, the same answer should be chosen as missing/plate.txt.